Answers from the Ollama generate endpoint go through a separate parsing path that lifts the "response" text out of the body. Its handling of unusual or broken input is untested. A bad answer should fail with the same error the general JSON parser gives. Odd but valid answers, such as a key spelled with an escape or text holding a NUL, should still come through intact. Numbers too large for a double should fail clearly in both the list and generate replies.

Right now `generation_from` builds the body string inside a small lambda and passes it by name to `parse_json_taking`, which fills `text` with the "response" value and returns the rest as parsed JSON. The lambda exists only to scope that string. I want to hand the temporary from `net::body_text` straight to `parse_json_taking`. That probably means its parameter has to accept an rvalue, so its signature needs a look. The tests then have to show that this taking path behaves like `app::parse_json` on everything except speed. The existing cases cover trailing junk and truncation. The risky inputs are the ones met while scanning string contents or after the text has already been taken: an unknown escape like `\q`, a raw control byte, a lone high surrogate, and a malformed literal (`tru`) after a long response. A fast path could accept any of these wrongly.

For the error cases I compare against `app::parse_json(...).error()` rather than hard-coding text, so the tests stay tied to the general parser. Overflow is different. A value like `1e400` should fail with "number overflow parsing '1e400'", and I pin that literally for the list reply (as a size) and for the generate reply (as total_duration). Two valid edge cases must succeed. A key written `respons\u0065` has to match "response" after unescaping. A `\u0000` inside the text must survive and re-serialize as `\u0000`. Both should give zeroed details and an empty model.